The transmit pane is currently display-only. It draws the transmit history but offers no way to type, so an operator cannot compose a line, send it, switch between transmit and receive, fire key macros, use a context menu, scroll back, or print from it. The pane should become the full keyboard front end: a line being typed at the bottom, history above it with the newest lowest, and working send modes, timing, macros, startup tape, scrolling, context menu and printing. Separately, each transmission must open with the shift code before any queued text goes out.

Today CVELTRANView3 is a QAbstractScrollArea whose only Qt event override is paintEvent. Beyond painting it has RefreshPortState, which copies the receive pane's port-in-use flag into m_bPortOpen, and the OnCommand and OnUpdateCommand hooks. It has no key, focus, mouse, context-menu or timer handling and no scroll state, so nothing the operator types ever reaches the RTTY link. The pane owns no link and reaches the receive pane through FindView, and that must stay true.

The rules for the typed line and its send modes, and for transmit/receive switching with its one-second timer, should not live in the widget. TxRxControl already exists and is tested through a host interface (m_host.ReceiveView()), and I plan to keep the line rules in TypeAhead beside it. The widget then only turns Qt key events into key codes and characters, paints, scrolls, shows the menu and prints. I will have the view implement TransmitHost privately, so the rule classes get ReceiveView, Status, Beep, InvalidateCurrentLine, RepaintPane and HistoryScrollToNewest without exposing that interface to other callers. Handling keys directly in keyPressEvent would be quicker to write, but it would put the rules back where they cannot be tested without a widget.

The receive pane is a widget, so the transmit side needs an adapter. The view will hold it in a unique_ptr to a ReceiveViewSide, and ReceiveView returns nullptr when no receive pane exists. Every caller, TxRxControl included, already checks for that. Macros, the function bar, Send CQ/Brag/Exchange, Import Tape and the startup tape belong to other senders, so I will inject them: a macro handler, a CommandTarget for the commands this pane does not carry, and a ready action. Anything not handled locally goes through ForwardToReceiveView or m_sendCommands. OnInitialUpdate must run only once, guarded by m_bReady. It shows the first prompt, then runs the ready action, then starts the timer, so the startup tape is not overtaken by a timer step. A macro that waits will call TimerStep itself so switching keeps moving.

RefreshPortState gains one rule: under Delay and Auto both send modes are cleared when the port state is refreshed. Otherwise a stale mode could key the transmitter right after the Ports dialog closes. I also have to handle scrolling. scrollContentsBy and OnScrollAction drive m_nScrollBack, SetScrollBar sizes the bar from HistoryCount, and HistoryScrollToNewest resets the scroll-back whenever text is sent. The context menu has separators with id 0. A right-click on a history line sets m_nSelLine, and Paste is probably greyed when ClipboardHasText is false.

While wiring this up I found an ordering bug in TxRxControl::DoTransmit. It releases the transmit hold first, then sets the link active, pushes the shift code to the front and releases the hold again. During that first release the transmit thread can already be writing queued text, so the shift code might not be the first thing on the air. The fix is to drop the early SetTxHold(false) and push the code while the link is still held. The existing release then comes after PushFront, followed by KeyTransmitter.

Tests should fix the exact link sequence for DoTransmit: active:1, push:27, hold:0, key, with no hold release before the push. The TXD auto status and the transmit/receive update states should stay as they are. On the widget side, ContextMenuItems(y), ScrollBack and LineHeight are public so a test can check menu contents and enabled states for clicks on history lines and elsewhere. A test should also check that OnInitialUpdate runs the ready action exactly once.